Several lines in the main-window test file run past the project's line-length limit. They are the loop over the project menu items in ProjectMenuItemsDoNothing and the four dialog Options expectations in FileDialogsAreSetUpAsDesigned. The same problem shows up in other sources: a lambda in the Kelvoran dialog and the long string literals in the tactics-file tests. Running the formatter leaves these files changed, so the formatting check does not come out clean. Please bring these lines into the project's standard formatting. Test behaviour and what the tests assert must not change.

The test ProjectMenuItemsDoNothing walks New1, Load1, Save2 and Addcurrentzoltoproject1 in a range-for over a braced list, and the whole header sits on one line. FileDialogsAreSetUpAsDesigned checks the Options of OpenDialog1, SaveDialog1, SaveDialog_zol and OpenDialog_zol. Each of those four checks is a single long EXPECT_EQ whose second argument ORs together four of the flags ofHideReadOnly, ofPathMustExist, ofFileMustExist, ofOverwritePrompt and ofEnableSizing. All of these lines are longer than the column limit the formatter enforces, and that is the whole cause. Nothing about their logic is wrong.

I want the layout the formatter itself produces, not a hand-picked one. Otherwise the next formatter run would just undo my edit. For the loop, that means breaking after the colon and putting the braced initializer list on its own indented line. For each EXPECT_EQ, the Options member stays on the first line and the flag expression moves to a continuation line aligned with the first argument. A shorter local alias for the flag combinations would also fit in the limit. I'm avoiding that because it would change what the test reads like and would mix a refactor into a formatting pass.

The other files get the same treatment from the same tool. Two lambdas in the Kelvoran dialog now have their body on its own lines. A few menu OnClick assignments fit on one line with the lambda opened at the end. The kExample literal is aligned after the equals sign. The concatenated strings in the failed-load cases are split so the case name sits on its own line. Each of these edits only moves whitespace.

The risk to watch is an accidental change in meaning. The adjacent string literals with embedded NULs and the trailing s suffix have to stay exactly as they are, concatenated in the same order, or the byte content of the test data changes. The flag ORs and the list of menu items have to stay identical too. No new test is needed. The existing tests should pass unchanged, and running the formatter over these files again should produce no further changes.